The quad-drawing and room-of-sprites benchmarks each carry an identical copy of the frame-loop code. That code starts the scene, skips on error, counts frames and draw calls, and reports fps and per-frame counters. Share it in one place so the counters stay consistent and new scene benchmarks don't copy it again.

BM_DrawTenThousandQuads does the same thing as BM_RoomOfTenThousandSprites. It builds the scene and calls Start with the error string and whether range(0) equals 1, and calls SkipWithError if that fails. On each iteration it resets the GL stats, runs Frame, and adds up draw_calls. Afterwards it sets fps as a kIsRate counter, draw_calls_per_frame as calls divided by frames, and one scene-specific counter. The two copies differ only in the scene type, the name of the last counter (quads_per_frame or sprites_per_frame), and its value (kQuads or kInstances).

A function template over the scene type is enough. Both scenes expose Start, Frame and gl() with ResetStats and Stats, so neither needs a shared base class. The template takes the counter name and value as arguments. A macro would also work, but a template is cleaner. I'll put it in a new header that both files include, and keep the early return on a failed Start. Counter names and values should stay the same, so existing benchmark output still matches.